The fused binding paths, prepare_and_mine_l1 and select_adaptive_bins, quietly cast y to int64. A label of 0.5 or NaN then becomes class 0. Unsigned values beyond the int64 range wrap around. Labels outside the 32-bit range get counted as some other class, because the cores read only the low 32 bits. These inputs should be refused with a clear error that names the offending index and value, and ordinary integer labels should keep working.

Today both functions take y as a forcecast C-contiguous int64 array, so pybind11 converts any float or unsigned input before my code sees it. By then 0.5, NaN and huge uint64 values are already lost. I want a custom type caster that looks at the raw dtype first. For kind 'f' or 'u' it scans the values as double or uint64 and records the first refusal. For float the refusal is non-integer or non-finite. For both it is above 2147483647, and for signed types below -2147483648. The caster does not throw, because the shape check must come first: a 2-D or wrong-length y should still get the validate_1d_array message. So the refusal is stored, and check_label_range throws it after validation, or scans the int64 values for the 32-bit range.

Negative labels within range stay accepted, since they count in no class. The bindings need label_view, because y is now a plain py::array. Tests should pin down the messages for 0.5, NaN, 2**31, -2**31-1 and large uint64. They should also check that a wrong-shape y still reports its shape error, and that int labels pass unchanged.